Today, when the display's colour profile file is written again under the same name while the program runs, the running views ignore it. This happens when a calibration tool rebuilds it, or when another program renames a new file over it or writes into it. The association list does not change, so nothing looks again. The preview, the display colour space readout, and any view on another screen keep converting with the old bytes until restart. They should follow the file's new contents as soon as it changes on disk.

Right now CScreenProfileFollower names the profile again only when its window is shown, when the window moves to another screen, or when CScreenProfileAnnouncer announces a change. Each new profile is compared by name and bytes through IsSame. The main frame works in a similar way: it reacts to the association store and to colord. None of these fire when the profile file itself changes under an unchanged name. So a rewritten p3.icc never reaches the views, even though IsSame would already see that the bytes differ.

I want a small reusable watcher object that both owners can hold. The follower and the main frame each watch a different profile, so one class that takes a name plus the bytes the owner converts with fits both. QFileSystemWatcher on the file alone is not enough. Programs usually write profiles by renaming a temporary file over the target, and that ends the watch on the old inode. So I also watch the containing folder. After every notification I rebuild the watched set, dropping whatever is no longer wanted and adding the file back once it exists again. The folder also sees unrelated files change. To avoid noise, I read the file and emit only when it is readable, non-empty, and differs from the known bytes. An empty or missing file stays quiet until a later event. A bare name resolves into the colour directory. An empty name watches nothing.

In the follower, the watcher fires the same path as an announcement, and Follow re-arms it with the new name and bytes. To make that possible, CScreenProfile needs a Bytes() accessor. The main frame re-arms it at start and after each display profile lookup, and uses it to restart its settings timer. A test should rewrite the associated profile with other bytes, both by rename and in place. It should check that the preview, the readout, and a second follower all pick up the new bytes while the store's list stays the same.